Every caller that touches a project folder takes the folder's lock exclusively, even inside one process. As a result, two searches reading the same project that is not open here refuse each other. A search also fails while an import batch is writing that project. Inside a single process these readers and the writer should be able to share a project folder, with their database writes still kept in order. A different Brimvellion process must still be refused as it is today. Reaching the folder through a link must count as the same project.

Today acquire_project_lock opens or creates the lock file in the folder, checks that it is a plain file, and then takes flock with LOCK_EX | LOCK_NB. On failure it returns kProjectOwned, "the project is already open in another Brimvellion process". The ProjectLock it returns is only the descriptor. Opening a project, importing into a registered project that is not open, and reading another project's folder for a search all call it the same way. Each call opens its own descriptor, so a second call in the same process collides with the first. The error message then blames another process when the other holder is our own search or import.

The flock has to stay, because it is what keeps other processes out. What I add above it is a process-wide record of who holds each folder. I move the open, inspect and flock steps unchanged into a helper that returns the locked UniqueFd. I also factor the owned-error text into its own function so the table can produce the same refusal. acquire_project_lock then takes the kind of hold it wants, owner or search, and hands the folder to a singleton ProjectLockTable. The table opens the file once and counts holders against it. I could instead have had each search skip the lock. That would let a search read a folder while another process rewrites it, and would lose the cross-process refusal that reads rely on.

The key into the table has to be stable, so I canonicalize the folder first. If platform::canonical_path fails, I pass the folder through as given, so the open reports the real cause instead of a canonicalization error. ProjectLock now carries held_, its key, its kind, a borrowed table descriptor, the shared gate, and an own_fd_. The own_fd_ is what retain_project_lock still builds by duplicating the descriptor. Because of that, ProjectLock needs hand-written move construction and assignment that clear held_ in the source. Release must go back to the table exactly once, whether it runs from the destructor or from move assignment. I reset gate_ before calling the table, so the table's bookkeeping probably sees the last reference drop. The own descriptor closes either way.

Sharing a folder means a search can read while an import writes, so writes to the database must take the folder's gate. The lock therefore exposes write_gate(). Opening a project passes it to open_lineage_db instead of making a fresh gate. The import path passes it too, and import_batch_files takes the gate around each file. When a file fails under the gate, it invalidates the graph cache, since the cache can no longer be trusted. Searches open their connection with the same gate. I still need to check how the table decides which kinds of hold may share a folder, probably allowing an owner alongside searches but not two owners. I also need to check that the kProjectOwned refusal it returns reads correctly when the conflict is inside the process.

The in-file move of the acquire logic is otherwise a straight extraction. The inspect_project_entry checks, the O_EXCL create with its fallback to O_RDWR, the reparse-point refusal and the non-blocking flock all stay as they are.

Tests should pin down several cases. Two search holds on the same folder both succeed. An owner hold and a search hold coexist. Reaching the folder through a symlink lands on the same entry and does not fail on flock. A lock file held by another process still yields kProjectOwned. Moving a ProjectLock and then destroying both objects releases the entry once, so a later acquire works. A retained lock survives its source being released.